The F1 replay test in a stage answers the main window's question dialog with its own throwaway helper. It runs a thread that polls for a visible #32770 window with the expected caption and posts a click. The shared test helper that answers dialogs already polls for the dialog, but it can only press OK or Cancel. This test needs to press the dialog's own button id, so it cannot use the shared helper today. I want one way to answer any dialog from a test, including program-defined buttons, so the replay test stops carrying a separate copy.

Right now the test starts a std::thread that returns at once when the case has no dialog. Otherwise it calls a file-local WaitDialog, which polls FindWindowA("#32770", caption) every 10 ms for up to 60000 ms and needs the window to be visible. When it finds the dialog it sets an atomic bAsked and posts WM_COMMAND with c.nAnswer. Afterwards the test joins the thread and compares bAsked with whether a dialog was expected. cDialogAnswerer already does the same polling, with a one-minute bound. It also waits until its OK button exists before posting, which the local helper skips: WaitDialog only checks that the window exists and is visible. The only thing that blocks reuse is that the constructor takes bool bOk and maps it to IDOK or IDCANCEL.

I'll change that bool to an int nButton. The readiness check becomes GetDlgItem(hDlg, nButton), and the posted click uses nButton. I'd rather do this than add a separate overload or keep the local copy, because the existing callers read more clearly with IDOK or IDCANCEL written out. The callers that need updating are the player file-selection tests, the FileDialog tests and the main-window file-request test, where c.pszName ? IDOK : IDCANCEL replaces the bool. The header comment also has to say the dialog may belong to the program and the button may be its own.

In this test I hold the answerer in a unique_ptr that is created only when c.pszDialog is set. After th.WaitEnd() I read asked as pAnswerer && pAnswerer->Join(). For cases with no dialog this gives false without ever polling. <thread> then goes and <memory> comes in, and WaitDialog is deleted. The existing expectation stays: a case that expects a dialog has a dialog found and answered, and a case with no dialog asks nothing.